Dialogs that open with the keyboard focus on something you cannot type into lose whatever the user types straight away. Some open on a read-only field that only displays a value, others on the tab of a tabbed page. Keystrokes typed the moment such a window appears go nowhere, and the user has to click into a field first. Every dialog that uses the shared dialog key handling should instead open in its first real entry field when its opening focus would land on such a display-only spot. A field the window deliberately focuses, or an ordinary opening focus, should stay as it is.

When a watched window is shown, the shared dialog key filter in DialogKeys::eventFilter handles the QEvent::Show only to call quietButtons(), and then lets the event pass. It does nothing about focus. Qt gives the focus to whatever the window named with setFocus, or else to the first tab stop in the focus chain. In many dialogs that first stop is a read-only QLineEdit holding a shown value, or a QTabBar or QTabWidget. Neither takes typing, so the first keystrokes are lost. Other dialogs are also getting explicit setFocus calls and ReadOnlyField is moving to ClickFocus. A general guard still helps, because not every window is being touched individually.

I want to resolve the opening focus the way Qt would: the window's focusWidget() if one is named, else the first widget in the nextInFocusChain walk that takes Tab. Taking Tab means Tab focus in its policy, enabled, visible to the window, and belonging to that window. I correct the focus only when that opening widget is a read-only line edit or a tab bar or tab widget. I don't overrule every named focus, because windows that deliberately focus a grid, such as the log and lend lists, must keep it. The correction walks the same chain and focuses the first tab stop that is an entry field. Entry fields are editable line edits and plain text edits, combo boxes, spin boxes (which covers date edits), check boxes and radio buttons.

The edge cases sit in that test. The line edit inside a QComboBox or a QAbstractSpinBox is part of its owner, so anything whose parent is one of those is skipped and the owner counts instead. Read-only editors don't count. If no entry field exists, or there is no opening widget at all, I leave the focus alone rather than guess. Push buttons are deliberately not entry fields, so a dialog of read-only values and buttons keeps Qt's choice. I need QAbstractSpinBox, QCheckBox, QRadioButton, QTabBar and QTabWidget includes for the casts.

A test should pin down two cases. A dialog whose first tab stop is a read-only field ends up focused in the first editable field after show. A dialog that names a grid or an editable field keeps that focus. A case where a tab widget holds the opening focus and the first entry field sits on its page would also be worth covering.